The screen-test fixture cannot take away a single sound from the program folder. The only files a test can replace or delete are the static-collision files, because every other Resources folder, "Sounds" included, is linked whole. Tests for the playing levels need to remove one sound file, such as "Sounds/heal.wav", to check how a level behaves when that sound is missing. They must do this without touching the build's generated resources.

Right now SetUp goes through the generated Resources folders. Every folder except kStaticCollisionFolder is linked into the program folder as one symlink. Deleting a file through that link would reach into the shared generated tree, so a test cannot remove a sound on its own. The collision folder is already linked file by file. I'll generalise the `name != kStaticCollisionFolder` check into a small predicate that also accepts "Sounds". That way sounds take the same per-file path instead of getting a second special case. I'll also add a generic RemoveResource(relative) that removes programFolder's "Resources/" + relative. Like RemoveStaticCollisionFile, it ignores errors, so a missing file is not a failure.

One limitation needs to be documented: removal only makes sense inside the folders that are linked file by file. Inside a whole-folder link it would delete the generated file, or it would fail. I'll state that in the header comment and update the fixture's top comment. A test should check that after removing a sound, building a level still works, and that the generated file is still there.